The icon crop window can be resized from the keyboard with Shift and Ctrl+Shift plus the arrow keys, but nothing holds that within sensible limits. It should never get so small that its buttons or a 32×32 picture no longer fit, and never larger than the screen. If a zoom preset has already pushed it past a limit, the keys should bring it back but never push it further out. Separately, when a screenshot cannot be read, the reason is told in English even in the Korean edition. It should follow the edition's language, as the game scan report does.

Today the crop window's keyboard sizing probably just adds or subtracts from the window size with no floor or ceiling. Enough Ctrl+Shift+Up/Left presses can shrink it past its own button row and picture, and enough Down/Right presses can grow it beyond the available screen area. The failure message for an unreadable screenshot is built from kTextPictureNotRead with a reason appended. That reason comes from the image loader as a fixed English phrase, "it is no JPEG, PNG, GIF, BMP or ICO picture", so the Korean table only translates the lead-in.

For the bounds, I want the clamp to sit in the key handler itself rather than in a minimumSize/maximumSize on the widget. Zoom presets such as IconZoom::Double are allowed to put the window past the screen, and a hard maximum would fight them. The rule I want is directional: a key press may move the size toward the allowed range or stay put, but never move it further outside. That way a window zoomed twice past the screen ignores Shift+Right entirely, while Shift+Left still takes a single pixel off its width. The lower bound should come from what has to stay usable: the buttons, and a shown picture at least as large as the preview's cut, which is 32×32. The upper bound is the screen's availableGeometry, with some allowance for the frame.

Resizing must also never hide or re-show the dialog. If the sizing code did that, it would drop the modal exec or flicker. So while hammering the keys, the window has to stay visible and remain QApplication::activeModalWidget().

For the reason text, the loader's reasons need to come from the edition's text table. The scan report now expects Korean lines such as "PNG 헤더가 손상되었습니다", so the same translated reasons should feed the crop window's message. Once swapped, gUiText produces "JPEG, PNG, GIF, BMP, ICO 그림이 아닙니다" as the argument to kTextPictureNotRead. I still need to check where the reason strings are produced and make sure they take the UiTextTable rather than a global.

The test for sizing has a problem: ShowIconCropWindow runs a modal exec and blocks. I'll add a small WhenModal helper. It polls every 5 ms for an active modal widget, stops its timer and schedules it for deletion, then runs a step on it. The step will:
- press Ctrl+Shift+Up/Left 60 times and record the smallest size and shownSize();
- press Ctrl+Shift+Down/Right 130 times and record the largest size;
- zoom Double twice, then check that Shift+Right changes nothing and Shift+Left gives a (-1, 0) difference;
- reject the dialog.

The assertions are:
- the smallest width is at least 133 and the shown picture at least 32 in each direction;
- the largest width and height are within the screen plus a small frame margin (4 and 40);
- the largest width exceeds 640, which shows the screen bound is reached rather than the doubled screenshot bound.

The failed-load test gains two checks. The English message must end with the English reason. Then, after loading the Korean language.dat, the whole message must equal the Korean lead-in with the Korean reason. Afterwards I restore the English table and drop the extra told entry, so the later save-failure assertions still count from one.